In the QUADRUPOLE QN dialog, once a repaint has happened, typing an uncertainty into the row of a shown component that already has an assigned frequency can fail to take effect. The repaint leaves only the selected component's assignment looked up, so the other rows' edits see stale data. Edits to any row's frequency or uncertainty should act on that component's assignment as the list holds it.

ExptUnc currently checks Quad.Comp_ExpFrq[s][c] == 0.0 right at the start, together with ValidComponent and TakeSelectedLine, and gives up if it is zero. ExptFreq likewise decides whether to seed Comp_Unc from Sim.Asn_StdUnc based on the existing Comp_ExpFrq. After a paint, the line is split again and only the selected component is looked up. The rows still show the other components' assigned values, but Quad's per-component fields for them no longer match. So a typed uncertainty on the sixth component (assigned at 1000.0) is refused, because its frequency reads as zero.

The fix is to re-fetch the row's component assignment with QuadAsnFind, after SelectRow and TakeSelectedLine have set the line, and before any test of Comp_ExpFrq. I'll put that in a small TakeAssignment helper and call it in both ExptFreq and ExptUnc. That means splitting ExptUnc's guard so the zero-frequency check and ReadDouble come after the lookup. Looking up just this one component is enough, since the edit only touches c.

The test extends the existing quadrupole-centre case. It paints, then types 0.125 into control 893 (the row showing the sixth component), re-initialises the dialog, and expects the text "0.1250".